After a successful install, the setup program creates the shortcuts, but Windows' list of installed programs never shows Qorvane. Users then cannot find or remove it from Apps & Features or Programs and Features the usual way. After a success, setup should write a proper entry there. It should give the install location, the uninstaller, the quiet uninstall command and the estimated size. Names must come out right in non-Western ANSI code pages too. A refused or failed install, or a package without uninstall.exe, must leave any earlier entry untouched.

Today SetupJob wraps an ExtractJob over Win32FileSystem. It opens data.dat beside the executable, unpacks into g_strInstallDir and makes the shortcuts after a success. Nothing records the product under the Uninstall key. I want to write the entry at that same post-success point, under HKEY_LOCAL_MACHINE at the Uninstall\Qorvane path, with DisplayName, Publisher, InstallLocation, UninstallString, QuietUninstallString (the quoted uninstaller plus " /S"), EstimatedSize in KiB, InstallDate, NoModify and NoRepair. The size is the awkward part. The job does not keep the package's total anywhere it can read later, but the progress range the extractor reports to the UI already is that total. So I'll put a RangeKeepingUi between the caller's ExtractionUi and the ExtractJob to remember the range, rather than summing entries a second time. The registry goes through a RegistryStore pointer, defaulting to null for the real registry, so tests can substitute a store.

Paths are in the ANSI code page, so the registry write has to convert them the same way the files were opened. A robot test should install /S into a directory with Chinese names and a space. It should then read the entry wide under 936 and under 1252 and check the location and the size total. For a refused package, a write failure after uninstall.exe, and a package lacking uninstall.exe, it should check that no entry is written and that an earlier one survives. ForgetEarlierInstalls must also delete the entry key.